Some tests guard a gtest assertion with a braceless one-line if, such as the sound check in ExplosionTest. This is a known gtest pitfall and trips style checks. The wanted outcome is that every conditional assertion in the test suites sits inside braces, with no change in what is checked.

In EachGroupHasItsSoundEffectsAndRandomDraws, the check that CountSoundPlays(c.sound) is 1 runs only when c.sound >= 0. It sits on the same line as the if, with no braces. EXPECT_EQ expands to a statement built around its own if/else, so a bare if in front of it is the classic dangling-else trap. The style rules ask for braces around any body containing a macro. It behaves correctly today, but it is fragile and noisy. The same pattern appears in the Boss5 draw test, the continue test, the lives bonus test and the phase-end test, so I am fixing all of them together rather than one file at a time.

The fix is to wrap each body in braces. I could rewrite these as unconditional checks with a ternary, but that would change what the tests assert. Braces keep the meaning exactly. Where a trailing comment describes the condition, as in the continue test, I move it onto the opening brace line. No test outcome should change; they should just build cleanly.